When another workstation deletes a record after the booking's record view listed it, viewing that record from some lists still misbehaves. This happens with an issued property item, a keep-from entry, an incident and an officer-log entry. It can happen through the View Record button, a double click, or Enter in the list. The officer should be told once that the record no longer exists, no viewer should open, and no view should be written to the transaction log. The list should then show what is actually stored. The tests for records deleted elsewhere should cover these lists as well.

The record-view test for records deleted elsewhere already covers the property, medical, cases, events, transportation, special-requirements and victims tabs. Its tabRows maps a tab index to the dataset that the tab lists, and showTab turns to the tab. The test then deletes the current row's table row by UNIQUEKEY under a SessionCheckPause and triggers View Record. It checks that no modal opened, that exactly the expected message appeared, that the row left the list, and that JAILTRANSLOG gained nothing. The incident, issued-property, keep-from and officer-log lists are not exercised. On the code side, actViewIncidentExecute opens its window without checking that the incident is still stored. ViewOfficerLogExecute quietly shows nothing when qryOfficerLog comes back empty.

For incidents, I am having actViewIncidentExecute go through StillStoredBeforeViewing with "This incident no longer exists: another user has deleted it.", like the other tabs. That means tabRows needs a tiIncidents case returning KRIncident().qryMainGridIncidents, which requires the dmKRIncident include. Issued property and keep-from are not top-level tabs. Issued property is a page inside the Property tab (pgcProperty index 1), and keep-from is grdKeepFrom on tsKeepFromList under Classification. I don't want to widen TfrmKRInmRecView's enum just for tests. So I am giving them negative test-only sentinels, kIssuedProperty and kKeepFrom, which map to qryKRIssuedProp and qryKpFrom. showTab navigates to the parent tab and sets the inner page. The expected texts, "This issued property record" and "This keep from record" plus the shared "gone" suffix, rely on those views already using the same check. That still needs a look.

Issued property has one wrinkle. If the booking has only one issued item, deleting it leaves the list empty. A handler that wrongly viewed whatever row became current would then have nothing to open, so the test could pass for the wrong reason. Before navigating, I insert a second KRISSUEDPROP row copied from the booking's first one, with a distinct UniqueKey and item name. That way a wrongly opened viewer would really appear.

The officer log is different in kind. The tab lists JL_KR_XREF links, and what gets deleted is the KRLOG entry, not the link. So the row should not vanish. After the list is read again, the link stays and its LOGCODE is null. I am making ViewOfficerLogExecute close qryOfficerLog when it comes back empty, warn with a single constant message, call hv::db::ReadListAgain on qryJL_KR_XRef, and return false before any audit. The audit can then be written unconditionally after ShowOfficerLogView. This needs its own test: it runs for button, double click and Enter, deletes from KRLOG by JAILLOGNO, and asserts the record count is unchanged, the link is still located, LOGCODE is null, the message appears once, and JAILTRANSLOG is unchanged. The watches unit test's expected messages need to include the new text for a link whose entry is gone.

Both tests drive the view the same way, so I am pulling the modal watcher and the button, double click or Enter dispatch into a viewBy helper. Because QVERIFY inside a helper only returns from that helper, the callers check QTest::currentTestFailed() right after calling it.

One edge to keep in mind: the double-click path picks the cell at rows.recNo(), falling back to row 0, so the grid's current row must be the deleted one. For keep-from and incidents, where I test double click, the current row should still be where the test read the key from.